After a calculation, the main window shows only the drawn results picture. There is no way to see the numbers behind it. I want a Results command on the menu bar, with Ctrl+R as its shortcut, that opens a separate results window. The command should be usable only while results are available. If the inputs change after the window is open, it must not keep showing the old numbers as though they were current.

Today the form's menu bar holds only the File menu and the Help command. The results are shown only as the picture copied into the client area by SpeedButtonCalcClick. The data_.resultsAvailable flag already records whether results are valid. It is set false when a file is opened, when a main grid row is committed, when soil lengths are stored in SoilGridSelectCell, and when a force value is written in ForcesGridSelectCell. I plan to add a Results1 action beside Help, a Results1Click handler, and a resultsWindow_ pointer that is created lazily, parented to the form, and given dialogs_.

I don't want to scatter setEnabled calls around the code. Instead, a single resultsChanged() helper will run wherever the flag changes, plus once at the end of FormCreate and after a calculation. When results are available it refreshes the window. When they are not and the window still holds results, it marks them outdated rather than clearing them. Edge cases: the handler returns early if no results exist, even when triggered by the shortcut. Reopening an existing window only shows, raises and activates it. The window is never built before it is first opened. The window test must now expect three menu bar actions, with the third being Results1. Further tests should probably pin down the enabled state following resultsAvailable.